This header does not match the formatting style the rest of the code now follows. A few declarations use two spaces after `int` to line up with the `void` declarations beside them. One string constant, `kClosedTrackNotAvailable`, runs past the column limit. The `webapp_ua_event_handler` prototype wraps its parameters differently from how the formatter would lay them out. The header should be reformatted so the automatic formatter leaves it untouched, and this should happen together with the matching source and test files. That way the formatting check passes and later diffs show only real changes. Behaviour must not change at all.

Right now the header hand-aligns `webapp_sessions_init`, `webapp_account_init` and `webapp_account_provisioning` with two spaces after `int`, so their names line up with the `void` close functions next to them. The formatter drops that alignment, so I reduce each one to a single space. The `kClosedTrackNotAvailable` literal sits on a continuation line that goes past the limit. I split it into two adjacent string literals, which the compiler joins back together. The split has to fall where the concatenated text comes out byte-for-byte the same, with the trailing space before the closing brace kept. Any client that matches on this CLOSED message will then see no difference.

The `webapp_ua_event_handler` prototype currently breaks after `ev`. The formatter packs `struct call *call` onto the first line and puts `prm` and `arg` on the second. I am not tempted to use an off switch or a hand-tuned exception. The goal is for the formatter's own output to be the canonical form, so I accept what it produces here. The definition in the event source file needs the same wrapping so the declaration and definition look alike. Tab-indented continuation lines stay as they are.

Other files are reformatted at the same time. The fuzz harness's `CHECK` macro and seed tables move to tabs, and the engine-threads test moves to kernel-style braces. One thing in that test is not pure formatting: the thread-count assertion switches from `count_threads_named` to `settled_threads_named`. I should check that helper exists in the test utilities. Nothing new needs testing for the header. The existing suite should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.